The member entry screen's Contact Info page does too much today. It builds the family-members frame itself: the grid, the member and relationship pickers, and the Add, Remove and Clone Address buttons. It also keeps the member ID and the picture waiting to be saved inside the page. Because of this, the family frame has to dig into the page by object name to find its widgets, and the screen has to ask the page for state it ought to own.

The page should only show and edit the contact fields. The family frame should own its own widgets, and the page should simply leave room for it. The member ID and the pending picture should live where the screen and the family frame can both reach them. This separation matters so the family frame and the save path can be worked on without going through the page's internals.

At the moment ContactInfoPage builds a "Family Members" group box with a table view, the cmbMemberAdd and cmbRelationship combos, and three buttons. It exposes that box through familyFrame(). FamilyFrame then digs through it with a findChild helper that asserts on names. The page also holds the current member ID through setMemberId and memberId, and a pending QImage exposed through pendingPicture and pictureSaved, plus a hidden txtFileType edit. So the page is the store for state that belongs to the whole screen. The family frame and the screen reach into the page, and the family frame even includes the page's header and the screen's header.

I want a MemberScreenState object owned by the screen and passed by reference into the page. The family frame will get it too, and probably also the head-of-household checkbox it needs. The page keeps only the displayed ID through showMemberId. loadPicture will put the chosen image into the shared state instead of a member of the page. The page gains placeFamilyFrame(QWidget*) so the frame can build its own widgets and just be slotted below the fields. It also gains addressOnScreen(), which returns a HouseholdAddress, so "Clone Address" can read the address and home phone the same way a save reads them without touching the line edits. That is why the header now pulls in familystore.h. I could have kept familyFrame() and let FamilyFrame keep searching by name, but that keeps the fragile coupling I want gone.

Other places have to change along with this. The screen constructs the state and hands it to the page. Callers of memberId and pendingPicture must read from the state instead. The Load Picture button goes through Guard::connect. The includes move to the widgets/ headers. A test should check four things. The pending picture survives in the state until the save clears it. A new person shows no ID. addressOnScreen returns what is typed. The family frame's widgets still carry their old object names once placed.